The calendar window has no way to take back a change. If an entry is edited by mistake, or a settings change goes wrong, the user has to fix it by hand or reopen the file. The command-line tool can import an iCalendar file into the document, but the window cannot. I want undo and redo for entry edits, settings changes and an iCalendar import in the window, with the usual Ctrl+Z and Ctrl+Shift+Z keys. An import should be one step that undo takes back, and opening another document should drop the old steps.

Today the window changes the document in two places. PMImageOptionClick runs RunFormOption on a copy and, when something comes back, assigns it to kcale->Document, then calls LoadWork and refreshes the bar. ImageCalendarMouseUp opens the entry dialog, which edits kcale->Document directly, and then redraws. Neither path keeps the earlier document, so nothing can be taken back. The iCalendar import exists only in the command-line Import, which reads the file, plans and applies the import step by step.

I'll use a QUndoStack owned by the window, with one command type, TDocumentChange. It holds a before document, an after document, a text, and a callback that shows a given document. Snapshotting the whole TKDocument is simpler than writing a command for each kind of edit. It also fits what we have: the option form already hands back a full changed document, and the entry dialog is easiest to handle by comparing before and after. That means two ways in. ChangeDocument is for changes that are not applied yet; pushing the step applies it, because push calls redo. RecordChange is for the entry dialog, whose change has already happened. I pass a flag so the first redo is skipped and LoadWork does not run twice. I only record when the document actually differs from the copy taken before the dialog opened, so cancelling or making no change adds no step. That relies on TKDocument having an equality operator, which I need to check exists.

ShowDocument is what each step runs. It must not restore what the user is looking at: the calendar type shown, the window position, and PrintAllPage stay as they are now, and only the contents come from the step. Otherwise undoing an entry would also move the window or change the view. After assigning, it calls LoadWork and refreshes the bar, as the option path did before. It also checks kcale, as the other handlers do.

For the window's import I want the same sequence as the tool, so I'll put read, plan and apply into ImportIcsFile with a result struct holding Result, Warnings and Error. The CLI then calls it. The window's dialog, RunIcsImport, works on a copy of the document for the year shown and the next one. When it reports success, the copy goes in as a single step. The option form also needs the shown year, so I pass context.Year.

For the menu, Undo and Redo start disabled and follow canUndoChanged and canRedoChanged. Their triggers go straight to the stack's undo and redo slots. Ctrl+Z and Ctrl+Shift+Z go in the shortcut table next to the others. Opening a document clears the stack, since the old steps belong to the document that was left. Saving does not touch the stack. Whether close should ask about unsaved changes by looking at the clean state is a separate question I'm leaving for now. The header gets forward declarations, the new actions and a Changes() accessor so tests can reach the stack.

Tests should check the following. An entry edit followed by undo gives back the earlier PrivateDays and redo gives the edit again. Cancelling the entry dialog pushes nothing. A settings change undoes without changing the current CalendarType or the window position. An import is one step. Opening a file empties the stack and disables both actions. The CLI import output should stay as it is now that it goes through ImportIcsFile.